Tests that check what the client submits to the fake node can only pull a transaction out of one request at a time. Tests that involve several sends, such as a retry after a blockhash expires, have to loop over the recorded requests and build the getLatestBlockhash JSON reply by hand. The helpers should cover both: every sent transaction in order, and a canned blockhash answer.

Right now `sent_transaction` takes one recorded request, base64-decodes the first param and returns an optional `WireTransaction`. Any test that wants all of them has to filter `node.requests()` by method and handle decode failures itself. I'll add a helper that walks the node's requests, keeps only those whose method is "sendTransaction", decodes each with the same `typed` flag, and returns them in order. It shouldn't quietly drop a request that won't decode, because that would hide exactly the bug these tests exist to catch. So it reports it with `ADD_FAILURE()` and the request body, and keeps going so the test still sees the rest. That means the header now includes gtest. A non-fatal failure is better than a fatal assert here, since a fatal one only works inside a void function.

I'll also add a blockhash reply builder. It wraps a getLatestBlockhash result carrying the hash and `lastValidBlockHeight` in the existing `envelope`, with a default of 300. That way tests can queue several different hashes and exercise expiry. The callers in the test files are where these helpers will actually get used.